When Claude Code cannot reach its service, the turn ends with a generic "could not reach its service, check your internet connection" notice. Often the real problem is that Claude Code is not signed in, and nothing tells the user so. The notice should say how to sign in when Claude has said it is signed out. Otherwise it should still suggest checking the connection and that `claude` is signed in.

Today agent_stall_notice takes only the AgentKind. For an unreachable stall it has a tailored message for Codex. Every other agent gets a formatted "{name} could not reach its service… try again" line. Knowing only the kind, the function cannot tell whether Claude complained about sign-in during the run. The parser now records exactly that in StreamParser::signed_out, either from a 401 or authentication_failed on a retry line, or from text that points to "/login". So the function should take the whole parser, since run_agent_process already holds record.parser. I could add a bool parameter instead, but passing the parser keeps the signature stable as the parser gains more state, and the kind still comes from parser.kind.

For an unreachable Claude, I return kClaudeSignedOut when signed_out is set. Otherwise I return a Claude-specific message that also mentions signing in by running `claude`. Codex keeps its text, and the silent-stall message is unchanged apart from reading the kind from the parser. The header declaration and its comment change with it. Tests should pin down three cases: an unreachable Claude with signed_out set gives kClaudeSignedOut, one without it gives the connection message, and Codex stays the same.